When zrqctl cannot open a COM port, all it prints is the library's "Can't open COM port". That leaves users unable to tell whether the port number is out of range, the device is missing or permission is denied. The message should go on to name the port that failed and give the system's reason. Both init and estop, which should work without init, need this.

Today a port failure goes through Fail with the library's code and message and nothing more. The user learns that the port would not open but not which device path was tried or why. Estop now opens its own link when none is installed, and init can hit ZRQ_CANT_OPEN_PORT, so both callers need the same follow-up. I am adding one helper next to NeedLink that takes the port, the code and the message. It calls Fail first, so the status and the library's wording stay as they are, and then it writes a second line to stderr.

If the port is outside kFirstComPort..kLastComPort, the helper prints the allowed range and does not probe. Otherwise it calls CheckPort, which comes from the port-check module, and prints PortLabel together with PortProblem. When no problem is found, it says the port opens now and was probably busy for a moment. Tests should pin three things: an out-of-range port, a missing device, and the status being unchanged from Fail.